The dialog session tool can only open attribute sheets for elements that already exist, and a selector has to match exactly one element. That makes two things impossible. A multi-cell table selection cannot be reproduced. The sheets shown when the user creates a new IFRAME or a new RUBY cannot be run either. Both should be usable from the session, so those dialogs can be exercised the way a user meets them.

Today `resolveSelection` rejects any selector that matches more than one element, with the "narrow it with #id or :nth(N)" message. A selector that hits several cells of one table should instead select the span from the first cell to the last. I'll let a cell-range check run before that count error so the other cases keep failing as before. The usage comment and the help text both need a line about this. One thing I still need to look at is what happens with cells from two different tables; presumably the helper declines them and the old error applies.

For the new-element sheets I'm adding `runNewInlineFrame` and `runNewRuby` beside `runBook`. Each resolves the selection, puts the caret there and inserts the element through DomUtBase. The IFRAME one then calls the service's `editNewInlineFrame` under the modal driver, and the RUBY one runs the new-ruby book the same way. They report bad selections apart from insertion failures so callers can tell a usage error from a placement error. Tests should pin down three things: the element is removed again on cancel, an impossible place gives the "cannot be put" message, and a multi-cell selector selects from the first to the last cell.